Reading a face's eight glTF vertex numbers always copies them into a caller-supplied array, even when the mesh already stores them in gltfCorner. The index writer, the mesh checker and the tests call this once per face, sometimes more often, so the copying is wasted work. Callers should be able to read the stored row in place, and a temporary array should only be filled when the numbers must be worked out from gltfBase and gltfFirst.

Right now GltfFaceNumbers takes a reference to a uint32_t[8] and fills it in both cases. When gltfCorner exists it copies row 8·f. When it does not, it builds the numbers from gltfBase and gltfFirst: four from base if bit 0 of firsts is set, four from second if bit 0x10 is set, and ~0u for any missing side. I want it to return a const pointer. If gltfCorner exists, the pointer goes straight into that row. If not, the function fills the array, which now becomes scratch, and returns it. I prefer this to taking an output pointer or a struct returned by value, because the stored case then costs nothing, and callers who don't care about the difference just index the result. One thing to watch: the result may point into the caller's scratch, so scratch has to live as long as the pointer is used. I will pass a fresh result to each use.

Every caller has to change. PutIndices declares scratch and reads from the returned pointer. In the checker, the Glb test moves into a ternary that yields nullptr for other formats, and the loop runs only while the pointer is non-null. The test GltfVerticesOnePerKindInOrderOfFirstUse uses the pointer in both of its loops, and it should still cover meshes with and without gltfCorner. That pins down that both paths give the same numbers, including ~0u for sides that are not drawn.